Three places measure caption text the same way: the main form's service-button fitting, the main frame's tab sizing, and the caption-fault check in the window picture tests. Each repeats the same device-context and font setup and teardown. A single shared way to measure a string in a control's font is wanted, so the three cannot drift apart.

Right now TMainForm::FitServiceButton, TMainFrame::SizeTabs and the CollectFaults callback each get a DC from the control, select its WM_GETFONT font, call GetTextExtentPoint32W, then restore the old object and release the DC. The steps are the same each time. If one copy ever mishandles the font or the cleanup, the tests would measure differently from the real layout, and the point of the caption check would be lost. I'm adding one helper next to WindowText that takes the control and a std::wstring and returns the SIZE. I'll declare it in the header with a short comment.

SizeTabs is the odd case. It currently selects the font once, loops over three wchar_t captions and uses wcslen. With the helper it gets a DC per caption, which is fine for three tabs, and the wide strings convert to std::wstring implicitly. The <cwchar> include then goes away. The behaviour should stay the same, so the existing layout and picture tests covering tab padding and the service-button width should still pass.